Reading an 'iloc' box that lists millions of extents uses far more memory than the box itself occupies. Each extent is held as three 64-bit numbers inside a separate vector per item. Such files should load with memory close to the box's size, with no change to how items are checked or rewritten.

Today ItemLocations::Item owns a std::vector<Extent>, and each Extent holds three uint64_t values: index, offset and length. An item with one small extent therefore costs a heap allocation plus 24 bytes, even when the fields on disk are 4 bytes or less. I am moving the extents out of the items into per-field columns that are shared by all items. Each column stores its values as narrowly as they fit. An item keeps only first_extent and extent_count, and callers get values through OffsetOf and LengthOf.

In this file, that means CheckFileItems loops over extent_count and asks items.table.LengthOf for the zero-length check. IsStoredInFile tests extent_count > 0 in place of !extents.empty(). The Where struct, the offsets_ and new_offsets_ storage, and the NewItemLocations constructor also change, and the rest of the rewriting code probably does too, so that still needs a look.

A test should confirm three things. A zero-length extent is still rejected. An item with construction_method 0 and no extents counts as not stored. Offsets above 32 bits round-trip correctly after a column widens partway through.